Closing the batch data-creation window while an import is running is not handled. The close should not go through mid-import, and nothing ever tells the window it may close once the import has wound down. The date selection can also change while a day is being imported, and a second start click could try to use the channel the running import holds. Wanted: a close request during an import is refused at first, stops the import the same way a cancel does, and then signals exactly once that the window may now close. While the import runs, the selected day stays fixed and further starts are refused. Once it has stopped, the window closes and behaves normally again.

OzGetModel drives the batch import. The existing test shows that ButtonStartClick imports the day selected in the date combo and ends with a completion message box. FormCloseQuery, DateComboChange and ButtonStartClick probably do not check whether an import is in progress. Because a host callback (link.onCall, fired on NVRTOpen) can reach the window during the run, a close query in that gap is likely to be accepted while the channel is still open. A date change in that gap moves the combo away from the day being processed, and a nested start click would try to open the channel a second time.

I want a running flag that these entry points can read. FormCloseQuery returns true when idle. While running, it returns false, marks a pending close and requests cancellation. I should reuse the existing cancel path rather than write a separate abort, so that the link is closed and the user sees the usual cancellation message. Once the import loop has fully unwound, the window calls a registered close-ready callback. A plain refusal is not enough, because the GUI would otherwise have to keep polling. The callback must fire after the work is done and exactly once, not from inside the nested handler. DateComboChange is ignored while running, and a nested ButtonStartClick is refused without firing the callback.

The test should pin down several things. The close query returns true when nothing is running. Inside the NVRTOpen hook, importRunning is true, the combo stays at 0, FormCloseQuery returns false, and a nested start is refused before any ready signal. Afterwards there is exactly one NVRTOpen, the link is closed, the callback count is 1, the cancellation message appears, FormCloseQuery returns true, and date changes take effect again.